The preview asks the engine whether the output card is locked to its reference from its own display-link thread. Meanwhile the engine's lane can release the card and attach another. Today nothing coordinates those two paths, so the query can read a playout object while it is being stopped or destroyed. Polling the reference light should stay well-defined while the output device is being changed.

Right now HasReference reads Playout_ and calls ReferenceLocked on it with no lock held. In SetOutputDevice, the old playout is stopped, OutputSource_ is cleared, and then Playout_ is reset. A new playout is moved into Playout_ later in the same function. The preview thread can see the pointer change under it or call into an object that is being freed, which is a data race.

The function's own comment says why the engine lock is not held there: stopping a card waits for callbacks that take the engine's locks. So I can't just reuse that lock. I'll add a small mutable mutex that guards only the Playout_ pointer. HasReference takes it. SetOutputDevice takes it only long enough to move the old playout out into a local, and again to install the new one. Stop then runs on the local with no lock held, so callbacks can't deadlock against it, and the preview simply sees no playout and reports 0.

The test attaches and detaches the card six times while a second thread polls HasReference. Each round waits until the light has been read as locked. After the loop the test checks that the light reads 0.